The record and settings functions still speak in raw integers. Callers pass a 1-based dimension level and a 1..7 difficulty as int16_t values, and the animation level comes back as a bare int32_t. The grade digit in the record keys is derived from the difficulty by arithmetic, so a caller can ask for a record that no real grade can have. The functions also take the old ini helper where the game has moved to a settings-file abstraction. I want these functions to take the game's own dimension, grade and animation-setting types and the settings file. The key names and the stored format must stay exactly as they are, so existing records keep loading.

Today RecordKey takes a word, a dimLevel and a difficulty. It builds the grade digit through GradeIndex, which computes (difficulty - 1) / 2 with truncation toward zero. That gives 0 for difficulty 0, but also -1 for -2, which no grade should ever produce. LoadRanking builds the difficulty back up with 2g+1 just so it can be divided down again. Every caller has to know that odd-numbered encoding. The game object is already changing to Dimension, Grade and the settings file, so this header should change with it rather than make callers convert at each call.

I will change RecordKey to take a Dimension and a Grade. It then writes DimensionNumber(dimension) and the grade's index, so keys stay "Time23" and the like, and the two-digit scheme is unchanged. The header's GradeIndex(int16_t) goes away. The grade index comes from the grade type, and the carving difficulty of each grade comes from GradeDifficulty; both probably live in the maze-kind header, which this header now includes. RecordClear, RecordSaveFailedText, LoadRanking and the animation read and write functions all take the SettingsFile and use Read, Write and Path in place of ReadIni, WriteIni and IniPath. The section constant is renamed to match. Its value stays "Orvane", so the file contents do not change.

LoadRanking now loops over the three Dimension values and the grade count. It computes the cell as 4 × (AxisCount(d) − 2) + g, which keeps the same twelve slots as the old 4(D−1)+G. I will update the header comment to describe d as 0..2. ReadAnimationSetting still treats anything other than a whole number from -1 to 6 as the default level 3, and now returns an AnimationSetting. The exact body of that function still needs a careful look to confirm it keeps this rule.

The tests should pin the key mapping: Four/Expert gives Time33, Three/Expert gives Time23, Two/Beginner gives Time10, and Four/Intermediate gives Name31. They should also check that GradeDifficulty maps the four grades to 1, 3, 5 and 7, because the carving walk relies on those values. The existing checks on record comparison, the order of writing the time before asking the name, and save failure should pass with the new argument types. The test fixture switches to SettingsFile and its SetFolder.